The concurrency lint check flags the environment and dlerror reads in the USB binding's constructor, although the binding is set up only once, while the library loads. The lint run should pass, with the reason recorded in the code. Both platform bindings also define an empty destructor that belongs in the class.

The POSIX UsbBinding constructor reads kBackendVariable with std::getenv. If that names a module that fails to load, it calls dlerror to build the report. The concurrency-mt-unsafe check objects to both calls. As I understand it, the binding is built once while the library is being loaded. That happens under the dynamic loader's lock, before any thread can call into the library, so neither read can race. I do not want to add locking or cache the environment elsewhere for a race that cannot occur. Instead I suppress each call inline with NOLINT and point it at one comment above the constructor that explains why. That comment also takes in the remark that the module stays loaded until the process ends, like WinUSB.

Both backends define ~UsbBinding() = default out of line only to carry that comment. So I default it in the class declaration and move the WinUSB note onto the Windows constructor. In the soak test, the drain loop is bounded by an iteration count and spins on empty polls. On a loaded machine that can starve the controller thread, which alone moves the clock. Yielding on empty polls, with a 300-second steady_clock watchdog, should make the drain finish instead of timing out. The lint run should come back clean, and the soak test should still drain every added item.